Committing a large transaction through the 1.x journal is slow. The journal file is opened write-through, and each block's before or after image goes to disk as its own small synchronous write. Its folder is also synced right after creation, before a single record exists. A transaction that touches a thousand blocks therefore pays for thousands of durable writes. The journal should reach disk in a few large sequential writes and keep the same crash guarantees. The complete flag must never be durable ahead of the records it covers, no table block may be written before the journal is final, and recovery must replay as before.

Today PrepareJournal opens the journal with writeThrough set, writes the header, and syncs the journal's folder straight away. Every WriteJournalRecord then becomes its own O_DSYNC write at jeSize. FinalizeJournal's job is to make the complete flag durable. RetireJournal's comment leans on write-through: a completed write of the cleared flag counts as durable even if the sync after it fails. Durability is sound, but for big transactions the cost is one synchronous device round trip per record.

My plan is to drop writeThrough and gather records in a heap buffer. AddBlock writes the buffer out whenever it passes a bound, which I'm setting at WriteBound of 1 MiB. FinalizeJournal writes the remainder, syncs the data, and then syncs the folder so the name lasts. Only after that does it write the complete flag at offset 0 and sync it on its own. The two-step sync is needed because without write-through the device may reorder writes. If the flag went out together with the data, a crash could leave a complete flag in front of missing records. Moving the folder sync into finalize is fine because no table block is written before FinalizeJournal returns, so an earlier sync buys nothing. I thought about a single write of the whole journal at finalize. That holds the entire transaction in memory and gives one giant write. The bound keeps the writes large and sequential without unbounded buffering.

A few details follow from this. jeSize now counts bytes written plus bytes gathered, and jeGatheredAt marks where the buffer starts in the file. The first header (jeSize == 0) goes into the buffer, so header and early records leave in one piece. Any later header write must first flush what is gathered and then overwrite offset 0. Reserve grows the buffer by doubling, starting at 64 KiB. It doesn't zero-fill, since every byte gets written before use. Records repeat the 256-byte name field, so I'll cache it per file in jeNames; that is also the single place to reject names longer than 255. Freed-block images reuse one vector, jeFreedImage. PrepareJournal has to reset jeGatheredAt, jeGatheredCount and jeNames. RetireJournal stays as it is, but its comment should now apply only when the journal really is written through, since jeWriteThrough keeps the option's value.

The fault-injection table's operation counts change. The first journal write now carries the header and all four records. The second write is the complete flag. There are two journal syncs before the table writes, and the folder sync comes after the records. The old case relying on a written-through cleared flag surviving a failed sync no longer holds, so it must go or be restated. I also need a case for the complete-flag sync failing.

A new test should build a journal more than twice the bound, about 1,100 blocks with both images. It should check the total size and that the durable contents equal the file. The writes should come in file order with every piece but the last data piece at least the bound, and their count should stay within size/bound + 2. The final write should be a header-sized write at offset 0. Replaying the journal as a crash leaves it must then restore the data blocks.